The status-bar icons in DrawStatusIcons are each drawn from a nine-row pixel picture, but every picture is packed onto one long line as a list of strings. Because the rows sit side by side instead of stacked, nobody can see the cup, acorn, heart, potion or the head with its cross, and nobody can check or edit a single pixel without counting characters. The pictures should be laid out so each one reads as the image it draws and says which icon it is. What is drawn, and where, must not change at all.

Right now DrawStatusIcons builds a legend that maps letters to shades, then calls DrawPixels five times at y = 32. The x offsets are 6, 16 + 6, 32 + 6, 48 + 6 and 64 + 2. Each call gets a nine-string picture written on one line. The first four pictures are nine characters wide and the last is fourteen. Nothing is broken in the drawing. The trouble is that a horizontal row of strings hides the vertical shape. A one-pixel slip, such as a stray 'w' highlight in the heart or the 'x' cross beside the head, is very hard to spot when rows are strung end to end, and these pictures are going to be looked at and adjusted.

My plan is to put each string on its own line inside the brace list. The rows then line up in a monospace editor and the icon shows up directly. Each string keeps a trailing comma, so adding or dropping a row never forces an edit to the row above. I will also put a short comment on each call naming the icon: the cup, the acorn, the heart, the potion, and the head and its cross. Names are useful here because the letter codes alone do not say what a picture is meant to be.

There are other ways to do this. The pictures could move into named static arrays, or into a table that a loop walks through. I am not taking either. They would add names and indirection, and they would also pull each picture away from the one offset it is drawn at. The offsets are not evenly spaced, since the last one is 64 + 2 and not 64 + 6, so a loop would need its own offset table anyway. Keeping each picture inline at its call site changes only the layout, which is the safest kind of change.

The edge case I care about is getting every string byte for byte the same. No character may change, no row may be lost, and the order must stay as it is. The trailing comma after the final string is fine in a braced initializer list, and it does not add an element. The legend, y, the x expressions and the DrawPixels signature all stay the same. Nothing else in the file has to change.

For testing, the rendered status bar should come out pixel-identical before and after. If an existing test compares the demo canvas or checks the icon pixels, it should pass unchanged. If no such test exists, a quick check would be to draw the icons into a canvas and compare that against a saved copy of the current output.